Reading aloud only helps a pupil with labels today. While it is on, it speaks each screen's instructions, a reminder or worksheet question as it opens, and any label text the pupil clicks. The buttons stay silent. A pupil who struggles to read cannot find out what "Next screen" or a picture-only button does without someone helping.

While reading aloud is on, a button should say what it is called in two cases: when the pupil moves the keyboard focus onto it, and when the mouse rests on it for about a second. It should stay quiet when focus lands on a button only because a panel opened.

Today the application-wide event filter that `ReadAloud` installs when turned on handles one case. On `MouseButtonPress` it checks whether the watched object is a `QLabel` inside `m_window` with text, and if so it speaks that text. Every other event passes through untouched. Buttons never speak. The header comment promises only instructions, reminders, worksheet questions and clicked text.

I plan to widen the filter to cover buttons, which needs a caption for each one. A button's visible text is often a symbol like ">>", or the button is only a picture. So I take the caption from `accessibleName()` first, then `text()`, then `toolTip()`, strip the '&' mnemonic markers, and use the first result that is not empty after trimming. That makes it say what a screen reader would say. This belongs in a small static helper, because both the focus path and the hover path need it.

For the keyboard, speaking on every `FocusIn` would go wrong. When a reminder or question panel opens and hands focus to its own button, that button's caption would cut the panel's words short, since each new text silences the last. So I only speak when focus arrives from the pupil's own navigation. On `KeyPress` I set a flag if the key is Tab, Backtab or an arrow, and clear it for any other key. I also clear it on `KeyRelease`. `FocusIn` on a button inside the window speaks only while that flag is set. I don't want to guess from the focus reason instead: a programmatic focus during a key press could carry a tab reason too, and tracking the keys directly is plainer. One edge case: a Tab that opens nothing while a panel is still reading will interrupt the panel, but that was the pupil's choice.

For the mouse, I want a pause of about a second before speaking, so that sweeping across the screen doesn't chatter. A single-shot `QTimer` with a 1000 ms interval, exposed as `RestMs`, does this. `Enter` on a button in the window records it and starts the timer. `Leave` on that same button stops the timer and forgets it. I hold the button in a `QPointer`, so a screen that deletes its buttons leaves no dangling pointer. When the timer fires, it still checks that the button exists, is visible and is under the mouse, because the screen may have changed in the meantime. Turning reading aloud off must also stop the timer, otherwise a pending caption would be spoken after the pupil silenced it. The header needs the timer, the pointer, the flag and an updated class comment.

Tests should pin down several things with a fake engine. Tab onto a button speaks its accessible name rather than ">>", and a picture button falls back to its tooltip. Focus given by a panel opening says nothing. A hover lasting `RestMs` speaks, while leaving early does not. Switching off before the timer fires says nothing.